When the permitted speed in a case is so low that the vehicle would stop within the brake build-up alone, the skid-start speed comes out negative, and the avoidability part of the case report has no sensible pair of motions to draw. The report should still give its numbers in the usual table. In place of the diagram, it should carry a paragraph that says why nothing is drawn. Today the test for this part ties "numbers given" to "motions drawn", so this case cannot be expressed. The report and its test need to keep the two apart.

The table of avoidability notices in this test has one flag per row, `drawn`, and it drives two expectations. The part must hold one `avoidability-diagram` figure when the row is drawn, and one `h:table` when the row is drawn. So the test assumes the numeric table and the diagram always come together. That holds for the three rows there now: the two "answer none" cases have neither, and `AnalysesKept` has both.

The case I want to cover breaks that assumption. Dropping I1 from 50 to 2 makes the vehicle stop within the build-up, so the skid-start speed is negative. The answer still exists and its numbers belong in the table, but there are no two motions worth drawing. The report should explain this in a paragraph of class `not-drawn`. The report code itself probably needs to emit that paragraph and skip the figure while still writing the table. I need to check how it decides today. If it keys the table on the same condition as the figure, that has to be split.

In the test, I'd rather add a separate `answered` field than derive it from `paragraph`. Paragraph classes are free text, and inferring the table from them would be fragile. The new field sits before `drawn`, so every existing row gets an explicit value: false/false for the two faulty-input rows and true/true for `AnalysesKept`. The table expectation then keys on `answered` and the figure expectation stays on `drawn`. The new row, `StopsWithinTheBuildUp`, is answered but not drawn. That pins down the split: one `not-drawn` paragraph, no figure, one table.